The IR codes page, like the other device pages, is tied directly to the concrete main window class. It reaches into the window for focus clearing, page switching, dialog parenting, the shared icon image lists and the Escape key signal. Because of this the page cannot be built or tested without the whole main window, and any change to the window ripples into every page. The pages should depend only on the few things they actually use from their host and on the picture lists. Escape should still hide the selection markers.

Right now IrsPage takes a TMainEstrutura reference, keeps it as m_window and uses it in several separate ways. It parents itself to the window as a QObject. It calls m_window.ActiveControlNil() at the start of every button handler: add, bulk add, remove-selected and search. It passes &m_window as the parent of Tconfirmirdbbotoes, Tconfirmirdbnew, Twaitlearningnew and the TfrmSelectIcon chooser. In makeTiles it reads m_window.imageList to set each tile's icon list and to look up the index for code->icones_id. It also connects to TMainEstrutura::keyReleased so that Escape calls hideSelectedIR(). None of this needs the full main window type, yet the include and the constructor signature force it on the page.

I'm splitting that dependency in two. PageHost is a narrow interface covering what a page asks of its container: widget() for parenting, clearFocus() in place of ActiveControlNil(), and showPage(), which ControlesPage needs for openIrCodes. PictureLists holds the shared image lists. The constructor becomes IrsPage(sheet, PageHost&, services, catalogue, PictureLists&), and the QObject parent becomes &host.widget(). I thought about adding a getter on the host for the image lists instead of a second parameter. But icon lists are data, not host behaviour. Passing them separately keeps PageHost about window interaction only and lets a test hand in a PictureLists without any host at all. ControlesPage and CamerasPage don't use icons and so don't take PictureLists. CortinasPage does, for imageListOnOff, imageListDimmer and imageListCortina. The same split applies to all four pages so they stay consistent.

The Escape connection is the delicate part. A page that depends only on PageHost has no window signal to connect to, so the keyReleased lambda goes away. hideSelectedIR() stays, but something else now has to call it on Escape, or the exclude markers shown by RemoveSelectedIRClick can no longer be dismissed from the keyboard. I'm including app/UserInteraction.h here. I still need to confirm that whatever routes key events through it, or through the host, actually reaches hideSelectedIR on this page and the matching hide methods on the other pages, and only when that page is involved. The old code fired on every page's connection at once. That was harmless because each hide only touched its own tiles.

Beyond the page files, the header for IrsPage needs m_host and m_pictures members instead of m_window. The owner that constructs the pages, probably the main window itself, must implement or provide a PageHost and a PictureLists and pass them in. Any remaining uses of m_window elsewhere in the page must be swept up, including the parts of the file I'm not editing. The image list was previously a member of TMainEstrutura, so wherever it is filled must now fill the PictureLists instance. The TfrmSelectIcon chooser still gets tile->ImageListIcon(), which is whatever makeTiles assigned from m_pictures, so icon selection keeps working as long as that object outlives the tiles.

Lifetime matters as well. The page stores references to host and pictures, and its QObject parent is the host's widget, so the host has to outlive the page. That is the same arrangement as before with the window, just expressed through the interface.

For tests I want a fake PageHost that records clearFocus and showPage calls and supplies a plain QWidget. One test should check that each button handler on IrsPage calls clearFocus before acting. Another should build tiles against a PictureLists with a known icon id and confirm the tile gets the right image index, and that an unknown id leaves the index untouched. A third should confirm that Escape delivered through the new route hides the exclude markers after RemoveSelectedIRClick. Dialogs should be parented to the host's widget, which can be checked on Twaitlearningnew since it outlives the call.